The catalogue tool can only write a fresh sample database. A shop with its own existing file has no way to get the indexes the article entry control's lookups rely on. It also cannot find out which lookups will be fast on that file and which will read a whole table. Both are wanted, so the control can be tried and measured on real shop data.

Today main parses the arguments and goes straight into generate with parsed.options. It times the run and prints a summary, so every invocation writes a new sample catalogue. The argument parser is getting two subcommands, "index FILE" and "check FILE". They set a command and a file on ParsedArguments. The catalogue code is getting indexFile and checkFile, which each return lines describing what was done or what the lookups will read. That leaves main to branch on the command before the generate path: pick indexFile or checkFile, print each returned line, and return 0. Errors should still land in the existing catch for CatalogueError. The branch sits inside the try block for that reason, and it bypasses the timing and the summary, which only make sense for a generated catalogue.

I keep main thin and don't fold this into generate. Generate refuses existing files unless forced and builds through a partial file. An existing shop file needs neither, and check must open it read-only. A test should pin down a few things. A second index run should report no changes. Check should write nothing. A bad subcommand argument should be reported by the parser, so main never reaches these paths with an empty file.